The test sources are formatted inconsistently. Some long assertions wrap early, others run past the usual width, and trailing comments are padded differently. The result is noisy reviews and churn whenever someone's editor reformats a file. The tests should match the project's formatter configuration exactly, so that running the formatter over them changes nothing. No test behaviour should change.

In the BinaryData tests, two spots drift from what the formatter produces. The check on `Stored("last line without break", false).Lines()` is split over two lines even though it fits within the configured column limit, so the formatter wants it joined. The three ratio checks in RatioRoundsToTheNearestPercentHalvesToEven align their trailing "// 4.5", "// 5.5" and "// 6.5" comments with two spaces, but the formatter's comment alignment allows only one space after the longest statement. The other test files have the same kind of drift: single-line `if` bodies, concatenated string literals, brace-initializer tables and wrapped EXPECT_EQ arguments.

Hand-editing only the lines that look wrong would go stale again. So I apply the formatter as configured and accept its output everywhere, including the column-aligned tables in the Markup tests. The danger here is meaning, not layout. Joined adjacent literals like "20\xB0" "C \xB0" need to stay as separate tokens, because merging them would make "\xB0C" a longer hex escape. Embedded-NUL literals using the `s` suffix need to stay intact. No assertion, expected value or comment text should change. The current tests are the check: they should pass unchanged, and a second formatter pass over these files should produce no further changes.